A compressed TGA that ends too soon fails with a single generic message: "Could not read image data", or a refusal before decoding starts when the file is shorter than its header implies. The loader should name the read that came up short: the packet header, the pixel of a run packet, or the pixels of a raw packet. It should still refuse an oversized declared image before allocating memory for it, so that users get a useful diagnosis without a huge allocation.

Today DecodeTgaRle returns a single Truncated value whether ReadU8 fails on the packet header or Take fails on a run pixel or a raw span. The loader can only report "Could not read image data". The loader also has a pre-allocation guard. When (pixelCount + 127) / 128 * (1 + bytesPerPixel) exceeds in.Remaining(), it gives up with that same message before looking at any packet. The fix is to split the result into three truncation cases, one for each read, and map each to its own message in one shared helper. That way the guard and the real decode agree. I don't want to drop the guard and just allocate, because a bogus header could then ask for an enormous buffer. Instead, I'll let the decoder accept a null dst and only walk the packets. The guard then runs the walk on a copy of the reader and reports whatever the walk hits.

To make the walk sound, done has to advance before the copy, and the copy is skipped when out is null. The walk can't really return Ok when the guard has fired, but I'll map that case to the header failure anyway. The existing test expecting Truncated becomes TruncatedRaw. A randomized test should check that the walk and the real decode return the same result and stop at the same Tell() for both overrun rules. Loader tests should cover each message, both below and above the guard, and confirm imageData stays null.